Closing the hub while the mail server sits on an unanswered AUTH command should end that session at once. It should not wait anywhere near the 60 s stall limit, and it should not leave an error entry on the request. The request should simply stay unsent, so a hub started again sends it exactly once. This needs a test that pins it down. The email tests also need to start each run from a hub that has sent nothing. Because they write the same request paths again, a "sent" remembered from an earlier test must not change the outcome of a later one.

Today `storeEmailSettings` only removes the hub settings file and writes fresh keys. The hub also keeps what it has sent: the unsaved-status ledger at `UnsavedStatusLedger::defaultPath()` has a `sentRecordFolder()`. These tests reuse request paths such as `ipad1/email_1.xml` across cases. So a record left by one test could probably make a later hub treat a request as already handled, and the test would no longer say anything about sending.

I'll clear that folder inside `storeEmailSettings` rather than in each test. The hub email tests in this file go through that helper, and its comment already promises "fresh hub settings". Extending the promise to "a hub that has sent nothing yet" keeps the reset in one place. The lock-sharing tests do the same thing for their own ledger file, once per case.

The behaviour to pin down is a close during a stalled session. The peers' mail server can be told to stall at a command, here `{"stall", "AUTH"}`. Stalling at AUTH means nothing has been handed to the server yet, so after the close `peers->received()` must be empty. The request's status list must also be empty: no "sent" and no error entry. A close is the user's choice, not a server failure, so writing an error there would be wrong. I wait until `peers->stalling()` reports "AUTH" before clicking `closeButton`, otherwise the test could close before the session even reaches the stall. Then `dlg.shutDown()` must return true and `waitForStoppingWorkers(5000)` must succeed. The 5 s bound sits well under the 60 s stall limit, which is the point of the test: the close has to cut the session rather than wait the stall out. If the worker only notices the close after its read times out, this bound catches it.

The second half checks nothing was lost. I reset the control to an empty object, start a new dialog and wait up to 20 s for the status to become exactly "sent". After `OnExit` and the workers stopping, `guestsReached()` must be exactly one address, which shows the first, interrupted session never counted as a delivery and the restart did not send twice. The test removes the settings file at the end, like its neighbours.

On the hub side, probably the SMTP session's waits need to watch the stop request, and the path that records failures needs to tell a stop apart from a stall. I still need to look at how the sending thread maps an aborted session to a status. Related limits, such as the separate reply limit after the message body, are covered by the email-sending tests.